The shader cache counts as fresh when none of its source files has a modification time later than the cache file's, and those times are whole seconds. A save made within the same second as the cache goes unnoticed, and so does an older copy of an include put back. Either way a stale compiled shader is used after an edit. The cache should be reused only while every file it was built from is exactly as it was when it was read: same time to the nanosecond, same size, same file. Any other change should force a rebuild.

Today build_stage_source reads the main file, the prelude and each include through read_shader_file. dependency_index puts each name in a list, and only the names go to write_shader_cache. On load, the names are read back and record_dependencies stats each one with get_file_time. The cache is stale only if some dependency is newer than the cache file. That comparison has two faults. The times are whole seconds, so an edit and a quick fix inside one second look the same. And the check is an ordering, not an equality, so restoring an older file or writing another size under the same time passes. There is also a gap between reading a file and stat-ing it afterwards: a save in between is attributed to the wrong bytes.

I want the cache to carry, for each dependency, an identity of the file as it was actually read: nanosecond mtime, size, device and inode. Freshness then means every dependency's current identity equals the stored one. To close the read-versus-stat gap, read_file_at_most takes the identity from the open descriptor via open_file_identity. If the open fails, it falls back to file_identity(path) so that a missing file still gets a definite value. read_shader_file passes that out and clears the identity when the path is too long. Another part of the code already builds such an identity from a struct stat for one-time reporting, so one shared type with equality fits better than a second ad hoc tuple here.

dependency_index becomes read_dependency, which reads the file and records its identity in one step. Only a name new to the list gets an identity stored, so the first read of a file counts even if it is included again later. The identity array is padded to match the names. Identities are optional, so callers that don't care pass nothing. expand_file and build_stage_source thread the pointer through. The loader must stat each path the same way the reader opened it, so shader_file_path stops being static. The loader then uses it in place of its own copy of the length check and find_file_nocase.

For the file format, the identities go after the terminating empty name inside the dependency block, four 64-bit values per path, and the block size d counts them. The reader checks that the bytes left after the names are exactly count times the identity size before reading any of them. Caches from before lack identities and must not be taken as fresh, so I give them their own magic, SHADER_CACHE_MAGIC_UNTIMED, with a clear rejection reason rather than "wrong magic". The writer refuses identity arrays whose count does not match the names, or that hold any identity not present. A cache that could never validate is better not written. fail clears the identities along with everything else.

The loader compares identities before record_dependencies, which now stores the identity in each ShaderDependency instead of a file time. The cache file's own time no longer matters for freshness. The "ignored" debug message checks presence with file_identity rather than get_file_time. The seed generator for cache fixtures needs identities to pass to the new write_shader_cache signature.

Tests should set times with nanosecond precision inside one fixed second. A save later in that second, an older copy put back, and a different size at the same time must each rebuild with the new colour and then be served from cache on the next create. The reader's block-size check and the rejection of the earlier magic also deserve fixtures.